When the tracking reporter's request queue cannot be built or started, for example because the URL session or the queue fails to set up, the exception escapes into the ad format code that triggered tracking and can break it. A failure to build the queue should be logged, and that tracking attempt should fail with code 6. Tracking problems should never disrupt the ad itself.

Today fetchRequestQueue takes the state mutex and lazily builds the shared KavrelRequestQueue the first time it is needed. It makes a URLSessionConfiguration with httpMaximumConnectionsPerHost set and followRedirects turned off, wraps a URLSession in a KavrelURLSessionRequestExecutor, and stores the queue. Then, outside the lock, it calls start(). Any of those calls can throw: session creation, executor creation, queue creation with the thread pool size, or start. None of them is guarded, so an exception runs straight up through the reporter's caller into the ad format's code.

I plan to wrap the whole block, both the locked construction and the start call, in a try that catches std::exception. The catch logs through KavrelLogger::e with the tag and the exception and returns nullptr. I want one catch around both parts rather than separate handling, because either failure leaves the reporter equally unable to send. The lock_guard is scoped inside the try, so it releases on unwind. If construction throws, s.requestQueue stays null and the next call tries again, which seems right. If only start throws, the queue stays stored and later calls will call start again. That probably relies on start being safe to repeat, since it is already called on every fetch, but I still need to check. Callers now have to handle a null result and report the attempt as failed with code 6, so each call site needs a look. A test should make queue creation or start throw, then check that no exception escapes, that the attempt reports code 6, and that a later call can still succeed.